The status line cannot tell the user what the program is actually driving. When it is linked with the simulated driver, a user cannot see whether the live virtual instrument is running or a recorded file is being played back, and if so which file. The wanted outcome is that the simulated driver reports a name for what runs, either "Virtual instrument" or "Replay of" followed by the file's name. A real maker's library, which has only its six operations, must keep working and simply report no name.

Today the Driver interface has only the maker's operations: open, close, read scan, configure, set mode and the rest. The simulated library chooses between the live virtual instrument and a replay when DriverOpen reads its settings, but it never tells anyone which one it chose. I will have the session remember a name as of the latest open. That is "Virtual instrument", or "Replay of " plus the replay path's filename, taken through PathFromUtf8 and Utf8FromPath so that non-ASCII names come out intact. The library exposes this name through an extra exported C function. I will not add it as a seventh required operation, because a maker's library does not have it. The lookup has to be by name, it has to be optional, and a missing export has to mean nothing rather than an error. So the Driver gets a virtual InstrumentName that returns empty by default, and the exported function is read under the session mutex.

The test in this file should check two things. First, the linked driver reports the name for each kind of open: "Virtual instrument" after a plain open, and "Replay of run.EP1" after RAZEZI_SIM_REPLAY names a recording written with RecordingBytes. Second, FindDriverExport returns nullptr for an export that does not exist and a non-null pointer for DriverInstrumentName. The name follows the latest open, so reopening with a different environment has to change it. The linked driver's override and the Windows loading path still need a look.